Several low-level building blocks, such as the application info, the clock, the log file and the messenger, now live in a core area of the project rather than under app. The startup test still includes them from their old app locations, so it no longer builds alongside the rest. Point the test at the new locations so the suite compiles again. While touching it, bring its long lines into line with the project's formatting so it reads like the other test files.

The startup test includes AppInfo.h and Clock.h from the app folder, next to AppContext.h and Startup.h, which still belong there. Since AppInfo and Clock now sit under core, those two includes fail. The fix is to drop the app/ versions and include core/AppInfo.h and core/Clock.h. I keep AppContext and Startup under app, because they probably still live there. I put the core includes after the app ones so the include block stays alphabetical. The config loader test, the tessaly-config test, the log file test, the main window test and UserEditor need the same move. I shouldn't assume they're the only ones, so I'll search the whole tree for app/AppInfo, app/Clock, app/LogFile and app/Messenger.

A compatibility header left in app/ that forwards to core/ would let old includes keep working. But it would hide where these types really belong, and the other files are being updated directly anyway, so I don't add one.

The other edits only rewrap code to fit the line width the rest of the project follows. That covers the sqlite3 call in createDatabase, the config-local.xml write in init, and the expected message in missingLocalConfiguration. None of this changes behaviour. The expected text must come out the same, so I check that the concatenation of path, the literal, root() and the closing literal stays exactly as it was. No new test is needed. The existing TestStartup cases compiling and passing unchanged is the check that the move broke nothing.